Recognising the scanner model from its identification reply is done three different ways: serial setup detection, remote init, and scanner identification. Each has its own name tests and precedence rules, so they can disagree about which model a reply names. Replies should be read one consistent way everywhere, so setup, remote init and identification agree on the model.

Today the serial setup header declares `detect_model_code` and a `ModelCode` enum that only mirrors `ScannerModel` codes. That function tests "BC"/"250" style pairs, lets the last match win, and at 38400 and 57600 baud counts only "296" and "796". `remote_init` separately checks only "BC250D" and "BC785D" and changes just the family. `identify_from_reply` mixes family and x96 flags from the current model. These are three readings of one reply. I plan to route remote init and identification through a single `ScannerModel::in_reply` that returns an optional model, and assign it only when a model is found. I am dropping `detect_model_code` and the enum instead of keeping either as a wrapper.

The serial setup callers of `detect_model_code` probably need a look, since the baud restriction now has to live wherever they decide. The tests switch to `ScannerModel::BC250D` and similar, and the detection test goes away. A new test should pin down `in_reply` for each name, for an empty reply, and for mixed-name replies.